Today the simulator can only be driven from its own standard input. Anything that would normally reach a real server over RCON, such as a bot, a scripted test or a benchmark, has no way to talk to it, and the process exits as soon as input ends. The simulator should accept RCON connections while its console keeps working. Output from RCON traffic must not garble the console prompt. The banner should say whether RCON is listening, on which address, port and password. A `--serve` mode should keep it running after input ends until a stop signal arrives.

Right now RunSimulator loads the plugin, prints the banner and hands off to ReadLines. That function loops on std::getline from std::cin, prints a prompt when stdin is a terminal, runs each line through Console::Execute and exits at /quit or end of input. Everything runs on the main thread, so the game, the console and the plugin have only one caller. Once an RCON service accepts connections, that stops being true. Requests come in on network threads, and each of them wants to touch the game and the plugin, and also to print a traffic line.

The option I want to avoid is adding a mutex around Console and Game. The plugin is written against a game that is single-threaded, and a lock around every plugin call does nothing to stop a traffic line being printed in the middle of a half-written prompt. So I'll use rcon::GameThread as the one place where the game, console and plugin are touched. Console lines go there through gameThread.Call, and the RconService receives the same GameThread. Standard output gets the same treatment. A small Screen class owns the prompt. Prompt() prints the current player's name, or "server", and it does nothing when stdin is not interactive or once quit has been requested. Show() writes a line that arrives from outside. When interactive, it first returns to the start of the line, and also clears it when colour is on, then writes the text and redraws the prompt. Run() executes a console line and then prompts. Because every one of these runs on the game thread, output can't interleave. The one exception is the banner, which I print before any session traffic starts and flush explicitly.

The main thread then only waits for input. I'll hand reading stdin and catching stop signals to a SessionInput, which produces Line, EndOfInput or signal events. The SessionInput has to be created before the banner, so that a supervisor that waits for the banner and then sends SIGTERM is handled by us and doesn't just kill the process. RunSession posts the first prompt and then loops. Line events run on the game thread and return after /quit. EndOfInput returns unless serving, in which case a note is shown and the loop keeps waiting. A signal shows "Stopping (signal N)." and returns.

There are a few edge cases. If RCON fails to start, for example because the port is taken, StartRcon prints the reason on stderr and the banner says "off", and the console runs without it. With --no-rcon the banner says "off (--no-rcon)". --serve with RCON not running makes no sense, so that path prints an error and returns status 1 without starting a session. Shutdown has to happen in order. First rcon.Stop(), so that no more work gets posted. Then gameThread.Stop(). Only after that does the main thread touch the console again, to write the trailing newline for an interactive session that didn't quit, and to unload the plugin. Then a final flush.

Other parts have to change alongside this. Options gain RconOptions (enabled, bind address, port with 0 meaning any free port, optional password, auth timeout, connection limits) and a serve flag. The parser picks up --no-rcon, --serve, --rcon-port, --rcon-password, --rcon-bind and --rcon-auth-timeout-ms. An empty --rcon-password is accepted on purpose. I also need includes for rcon/game_thread.h, rcon_service.h and session_input.h, and the benchmarks can now run the full simulator RCON path inside one process.

For tests, I want to pin down that a line arriving while the prompt is shown replaces the prompt and the prompt is redrawn after it, and that without a terminal there is no prompt or control sequence at all. I also want to check that end of input exits unless --serve, that --serve without RCON returns 1, that a signal prints the stop message and exits cleanly, and that the banner's rcon line reports the real port when 0 was requested.